Every command a page sends to the backend goes through the IPC URI scheme as a fetch from the bridge world, even small ones. The aim is for ordinary requests to reach the UI process as web-extension messages that get a reply, keeping the scheme for large arguments. Both paths should reach the same delegate and produce the same answers.

Today PageView::message_received only recognises kDocumentGone and returns false for every other message. Command requests therefore arrive only through the scheme handler, which resolves the view's label, calls delegate->on_ipc_request and answers through a held WebKitURISchemeRequest. The extension is about to send kInvoke messages shaped as (command, arguments as a byte string, document, origin, key), so the UI side needs to accept them. I'll handle them in a separate receive_command_message(host_, view_.get(), message) and call it first in message_received. If it claims the message, that's the end of it. If not, the existing kDocumentGone check runs as before.

That handler answers with kNoWebviewError when no label or delegate is found, the same text the scheme uses. Because the replier holds its message until answered the same way, the hold() and main-thread helpers have to move into a shared ipc_answer header. The arguments arrive in one piece and are capped by kInvokeMessageMaxBody, so I can append them to the sink once and finish it. A message in the wrong format should return false so the engine reports it as unhandled. Tests should check that a kInvoke reply carries the delegate's status and body, and that kDocumentGone still works.